When I save a patch of the changes I have applied, the patch should turn file 1 as it was when opened into file 1 as it now stands. Today it does not always do that. Ranges whose write was torn are treated as if they were never touched, and the target length is always the full file length. Also, the way "file 1 as opened" is rebuilt exists only inside the patch-saving code, so nothing else can reuse it. I want that view readable from anywhere, and I want the saved patch to be correct.

Right now the patch builder makes its own read-source lambda. It reads file 1 from disk with ReadExactAt, then finds the affected ranges with partition_point and copies each applied range's saved bytes back from Buffer1. That logic has three problems. It skips ranges marked Torn, even though their saved bytes are the original content. It never checks that StoreOffset plus Length fits inside Buffer1. And it computes the source length inline, as FileLength plus SizeDelta when SizeDelta is negative.

I want a proper ByteSource for "file 1 at opening" in this file, alongside the other sources. Pulling it out of the patch builder lets the patch builder and any later caller share one definition. It will also pick up CheckSpan and the ReadAt contract that the other sources follow. The plan is to add File1LengthAtOpening and a factory that returns the source; the patch builder then holds it in a shared_ptr.

The source takes its ranges as a span up to LastRange + 1, clamped at zero so an empty state gives an empty span. Lookup still uses partition_point, which assumes the ranges are sorted and do not overlap. It restores a range's bytes when the range is either Applied or Torn. I'll use ByteRange::ClippedTo for the overlap instead of hand-written min and max. A zero-length read returns early. A stored offset outside Buffer1 throws ERangeError rather than reading out of bounds. The source keeps a reference to the state, so the state has to outlive it; in the patch builder it probably does.

The patch builder also needs a kept-length rule and the Torn spans, and that work goes in the other file. Tests should use random pairs, shorter, equal and longer, and apply a random subset of ranges. Each saved patch should reproduce file 1 as it currently stands.